On the converter trace screen, an entry that gets refused beeps, but the field keeps showing what was typed instead of its old value. A bad trigger level, a pre-trigger share over 100 %, or junk in the sample time then looks accepted. The screen should show the value that still holds.

In RunTraceScreen, when an edited field is committed, the set is updated if it changed and then DrawTraceSet redraws. Refused entries (say "abc" for the trigger level or 101 for the pre-trigger share) are probably handled elsewhere. The list widget seems to cache its rows, so a row it believes is unchanged is not drawn again. The value behind the row stays as it was, while the row still carries the typed text, and nothing replaces it. The fix is to call list.ResetRowCache() after DrawTraceSet in that branch, so every row is drawn again from the real values. I could try to spot refused entries one by one, but that means duplicating the checks, and a full redraw on commit costs little.

The test opens the fast trace screen through the menu with A and 2. For each of the level, pre-trigger and sample-time hot keys it types a bad value, presses Enter, and waits two seconds. That wait probably covers the beep or message. It then expects the default row text: "Trigger level 0.00", "Pre-trigger share 50 %", "Sample time 1.0 ms". Each case runs in a fresh harness so the cases stay independent.